When the CNC sits in its boot console, a key read through the driver can show stale data as pressed keys. A value an earlier function call left in the mailbox output still gets reported as keys, with a hard-coded polling loop. In that state the reader should report no keys at all and raise no messages, so nothing acts on phantom input.

In boot-console mode the CNC software does not know the key request. It answers it as an unknown function, with all status bits clear and its outputs cleared. The reader's mailbox path still seems to take whatever sits in O1 as the key block, so a leftover value like ff00 from an earlier call comes back as keys. The right fix is probably to treat the unknown-function answer as "no keys" rather than to wipe the mailbox before each request. Wiping would only hide the symptom and would race with other users. It also still needs a check that the simulator can run in a console boot mode and answer the way real boot software does, since the test depends on that.

The test restarts the daemon with BootMode0=console and UnitTime0=0, pokes ff00 into the O1 word at 0x20cd0114, and reads with double request off. It expects Read to return 1, which marks the mailbox path. All twelve current entries should be zero and messages_ should stay empty, so the case is neither treated as an error nor logged.